The program can be told to write its likelihood table with -o onto a file that the same run reads. That can be the parameter file, the template, the parameter file generated from the template, the estimation or definition file, the run file, or an observed SFS file of the model. The write then destroys the input. The run should refuse such a name with a clear message and accept all other names.

Two related problems should also be fixed. -C should reject values that are not a finite number instead of quietly using part of them. Error messages should not echo very long user text in full.

Today `settleCommandLine` settles outputs and seed, runs `checkInputFilesExist`, and then moves on to `settleMaximisation`. Nothing compares the -o value with the files the run reads, so `-o model.par` is accepted and the likelihood table later overwrites that file. The -C value goes through `leadingDouble`. Judging by the name, that probably takes whatever number leads the text and ignores the rest, so a mistyped value is silently accepted. Several messages also echo the raw argument, file name or path straight to `std::cerr`, and those can be arbitrarily long.

I'll add a check between `checkInputFilesExist` and `settleMaximisation`. First it builds the list of inputs this run actually uses:
- with -i, the parameter file;
- otherwise the template, the parameter file made from it (`baseOf(tplFileName) + ".par"`), the estimation file only when `hasEstimation`, and the definition file only when `hasDefinition`;
- in both cases, the run file when `runFilePath` is set.

Keeping the list conditional matters. With -e, a `model.def` that happens to sit in the directory is not read, so `-o model.def` must still go through.

Comparing strings would miss `./sub/../model.par`, an absolute path to the same file, and a symlink to it. I'll use `std::filesystem::equivalent` with an error code, which catches links and hard links when both files exist. When that fails, I fall back to comparing `weakly_canonical(absolute(...))` of both names. The fallback is needed because the `.par` made from the template may not exist yet, and `equivalent` reports an error for a missing file. Any error along the way means "not the same", so odd paths don't abort the run.

Observed spectra are harder, because they are not named on the command line. The readers open them from the current directory, named after the parameter file's base name. I could refuse every `.obs` name, but that would block harmless names. Instead I'll match the exact forms the readers use, after resolving the name:
- the parent directory must be the canonical current directory;
- the file must be the base name, then a tag, then an optional `-asc` plus digits, then `.obs`;
- the tag is one of `_MAFpop`/`_DAFpop` plus digits, `_jointMAFpop`/`_jointDAFpop` plus digits, `_` and digits, `_MAFpooled`/`_DAFpooled`, or `_MSFS`/`_DSFS`.

The base comes from `inputName` with path and extension removed, and an empty base never matches. Several edge cases must fail:
- `-asc` with no digits after it;
- `_jointDAFpop1_` with the second number missing;
- `_DAFpopx`;
- anything left over after the tag;
- a bare `model.obs`.

I'll build the parser from small take and takeDigits helpers over a `string_view`, so each form reads plainly.

When the check refuses a name, the message names the -o value, the kind of input and the input's name, then exits with Failure.

For -C, I'll switch to `toFiniteDouble` and fail with a message that says a finite number is expected. That matches how -r is already validated.

For long text, every message in this file that quotes user-supplied text will go through a shared clipping helper. That covers unknown options, stray arguments, bad template and estimation names, the batch count, the bootstrap count, the seed, the ascertainment values, unopenable input files and the run-file path. The same helper is being adopted elsewhere, for parameter names and observed SFS tokens, so the messages behave the same everywhere.

Tests should settle the command line in a scratch directory that holds `model.par/tpl/est/def`, a symlink to `model.par`, and a `sub` directory. The parameter file should be refused as plain, relative-with-dotdot, absolute and linked names, the template, estimation and definition inputs as plain names, and the made `.par` under -t and -f should be refused too. Each observed SFS form should be refused, including ascertainment suffixes and a path through `sub/..`. Accepted names should include:
- `model.lhoods`;
- `sub/model_DAFpop0.obs`;
- a wrong extension;
- another base name;
- the malformed tags listed above;
- `model.def` when -e is used.

Each refusal should be checked for a Failure status and for the kind named in the error text.